Building a SharedImageSet from NumPy arrays needs too much memory. When an array is boolean, strided (a slice or Fortran-ordered) or in a foreign byte order, the constructor first makes a full converted copy and then copies that again into the image. Peak memory is then twice the image size, which hurts with large volumes. Building an image should copy the pixels once, with the same results as today. The constructor also has to keep working when converting one image runs Python code that changes the list or tuple of images it was given.

Today `pixelsFromPython` checks the shape, then calls `numpy.ascontiguousarray(given, dtype=pixelTypeName(type))` and returns that array. `imageFrom` allocates the `Image` and `memcpy`s the array's bytes into it. For a C-contiguous, native-order array of the right dtype, NumPy hands back the same array and only the memcpy copies anything. For booleans, strided views or swapped byte orders, though, NumPy allocates a whole converted temporary first. That temporary is as large as the image and is alive while the image is filled. The double allocation exists only because the conversion and the copy happen in two separate places.

The fix is to let NumPy write straight into the image's buffer. `pixelsFromPython` will return the array as given, and `imageFrom` will wrap `image->data()` in a `py::array` of the pixel type. I give that view the array's shape and C-order strides, built from `pixelSize` outward from the last axis. I pass a capsule whose destructor does nothing, so that pybind11 refers to the buffer instead of copying it and NumPy never frees memory the image owns. Then `numpy.copyto(target, array, casting="unsafe")` converts dtype, strides and byte order in one pass. I pick unsafe casting to match what forcing a dtype through `ascontiguousarray` allowed, so booleans and foreign-order inputs still become the host type. The view lives in its own block and goes out of scope before `imageFrom` returns.

The view must not outlive the copy, because nothing keeps the image alive on its behalf. The target is never handed to user code, but `copyto` is a NumPy function that can dispatch on its arguments. So I still need to confirm that what reaches it is a plain ndarray and not a subclass with its own overrides; the new comment on `Pixels` states that assumption. If `copyto` throws, the unique_ptr frees the image and the view is simply dropped. The shapes already passed the 1 to INT_MAX check, so the stride products stay in range for realistic sizes.

The second problem is in `imageArguments`. It collects borrowed `py::handle`s while iterating the list or tuple, and those are only used later, when each image is converted. If that conversion runs Python code that mutates the list, a handle can point at a freed object. The store bindings already solve the same issue for dicts with `itemsSnapshot`. That helper moves to a shared common header, and I will use it here to hold owned `py::object`s. I need to check that the shared header also offers a form for lists and tuples, not only dicts. The `images` label indices still come from the snapshot order.

Tests should pin down several things. Strided slices, Fortran-ordered arrays, big-endian dtypes and boolean arrays must produce exactly the same pixels and spacing as an equivalent contiguous native array. Volumes and 2D images must keep their dimensions. The source array must not be modified. A list whose element conversion clears or replaces the list's items must still build from the original elements without crashing.